The main panel has two pages, the current-goal tab and the finished-records tab, but the keyboard cannot switch between them. Users expect what every tabbed window offers. Ctrl+Tab or Ctrl+PgDn should go to the next page and Ctrl+Shift+Tab or Ctrl+PgUp to the previous one, from anywhere in the panel. Right and Left should switch pages when the focus is on a tab. Plain Tab should still move the focus. The record list should keep its own arrow and page keys. Both the Win32 and Qt backends should behave the same way.

Today the input rules decide, besides the short-integer boxes, only which button Enter and Esc press, through button_for_key. The panel's page keys are not handled at all. In Win32 the keys reach the list or the main window and do nothing useful. In Qt each widget consumes them in its own way. If each backend decided the page-key rules for itself, the two would drift. So I want one pure function in the input rules that takes a backend-neutral key press (key, ctrl, shift and the focused control) and returns an optional PageStep. The backends then only translate native events into that press.

The rules need care. Ctrl+Tab goes forward and Ctrl+Shift+Tab goes back. Ctrl+PgDn and Ctrl+PgUp count only without Shift, so Ctrl+Shift+PgUp is left alone. Left and Right count only when the focus is on a control whose kind is tab_label, and only with no modifier. Right or Left in the list must stay with the list, and so must Ctrl+Left on a tab. A press with no known focus should still honour Ctrl+Tab. Plain Tab, with or without Shift, returns nothing, so the backend can still walk the focus.

The test should pin down this table case by case. That includes the negatives on the list and on a tab, and the case with no focus. Each failure message should print the press so a broken row is easy to find. With two pages, form::page_tab_after should lead from either tab to the other for both steps. The test has to be checked against how the forms mark 标签_当前目标 and 标签_完成记录 as tab labels.